Toggling the bold box or resetting the scale in the drawing window redraws the picture but does not save the set-up, unlike the window's other redraws. These changes should be kept with the set-up like the rest. As before, nothing should be drawn or saved when no scale can be used.

Today `Check1_Click` and `Command2_Click` each repeat the same three steps: `Redessiner`, then `Ecritures_Sur_Dessin`, then clearing the hourglass. Neither saves the set-up. `RedessinerEtEnregistrer` does the same three steps and then calls `Parametres_Ecrire`, so those two handlers miss the save that the other redraws get. I want saving to sit where the scale is accepted. `PrendreEchelle` is to save the set-up when it takes the scale, because drawing changes none of it. `RedessinerEtEnregistrer` then drops its own `Parametres_Ecrire`, and both handlers call it instead of their copied steps. That keeps one save path and avoids saving twice.

The early return when `Redessiner` fails stays, so an unusable scale still means nothing is drawn. I still need to check that `Redessiner` goes through `PrendreEchelle`; otherwise the save would be lost. I also need to check that no other caller relied on the save inside `RedessinerEtEnregistrer`. The header comments need updating to match. A test should toggle bold, and separately reset the scale, then confirm the set-up is written. It should also confirm that nothing is written when no scale is usable.